The KPR reader for 2D DC resistivity data accepts an "electrode spacing" header value without checking it against the electrode positions listed below the header. A file can therefore declare a spacing that has nothing to do with the electrode coordinates, for example one far larger than the line itself. That value is then passed on to the rest of the processing without any warning. Such a file should be refused with an error that points to the line holding the spacing value. The DAT reader and the engine-side readers should enforce the same check, so every input path behaves alike.

Right now, read_dcr2d_kpr_datafile parses the header one key at a time. For "electrode spacing" it takes the first real number, passes it through constants::position_fault by way of data_text::refuse, and stores it. It then reads nelectrode rows of positions, and each row goes through refuse_far_position. None of this compares the spacing with the positions themselves, so a spacing that does not match the electrode layout gets through. The DAT reader has the same gap. The engine readers (Survey::readKPR and readDAT) are gaining bounds::checkSpacing, and this reader should refuse the same inputs they refuse.

I will reuse the data_text helpers the DAT reader is also moving to: a data_text::Extent that collects coordinates, and data_text::refuse_spacing, which checks the spacing against that extent. In the electrode loop I add v[1] and v[2] of each row to the extent. These are the same second and third numbers the engine reader takes as its point. I call refuse_spacing once, after the loop, because the check needs every electrode before it can decide. Checking inside the header loop would be too early, since no positions exist there yet. To point the message at the right line, I record spacing_line = i + 1 at the point where the spacing is accepted. If the key is missing or has no number, spacing_line stays 0. Presumably the existing missing-spacing check stops the read first, but I should confirm that. If the key appears twice, the later value and its line number win, the same as for the stored value.

Tests should cover three cases. A file with a spacing that fits its electrodes still reads. A file with a grossly inconsistent spacing is refused, and the message names the spacing's line number. The KPR and DAT readers should agree with the engine's checkSpacing on the same files. The line break added in value_name is only formatting.